CaretBlink's Restart and Stop each carry their own copy of the logic that forces the caret visible and repaints only if it was hidden. Both should keep behaving exactly as they do now, but the rule should live in one place so the two paths cannot drift apart.

Restart currently records m_shown in a local, sets it true, starts or stops m_timer depending on cursorFlashTime (falling back to 1000 when there are no style hints), and calls m_repaint only if the caret was hidden before. Stop stops the timer and then repeats the same record-set-compare sequence. The duplication is small, but any later tweak, such as how a null m_repaint is handled, would have to be made twice. I'll move the shared part into a private helper that returns early when m_shown is already true, and otherwise sets it and calls m_repaint if it is set. Both Restart and Stop then end by calling it.

The helper needs a declaration in the header. The order in Restart changes slightly: the timer is now started before the visibility flip, not after it. That should be harmless because starting the timer does not fire it synchronously. A test should pin down that repaint fires exactly once when the caret was hidden and never when it was already shown, for both Restart and Stop. It should also check that a null repaint callback doesn't crash.